The loaded ROM's image, its CRC-32 and its bare file name are kept as three loose globals beside the `Cart` cartridge info record. Anything that resets or inspects the loaded cartridge has to know about four separate names. The same goes for tests and fuzzers. These values describe the cartridge and should live with the rest of the cartridge state. Every reader and writer, tests included, should reach them through that one record.

Today the ROM loader defines `RomImage`, `RomFileName` and `RomCrc32` as free globals next to `CartridgeInfo Cart`. `LoadRom` sets the file name from `BareFileName(path)`. `AcceptRomImage` moves the accepted bytes into `RomImage`, computes the CRC over them, then checks the logo and the checksums against that image. The header decoder and the info screen probably read the same globals. I want these three values to become members of the cartridge record, so there is one place that holds "the loaded cartridge". I would rather not keep the globals as aliases or references to the members. That would leave two spellings alive and invite drift, so I remove the definitions outright and let the compiler find every use.

The header also has to change: the declarations move into `CartridgeInfo`. Every user has to change too. That means the ROM loader itself, this header-decoding test file, the load and zip tests, and the zip fuzzer. The stop state is moving to `Emulation.LastStopMessage` and `Emulation.QuitRequest` under `core/quit.h` at the same time, so those includes and references change alongside. Behaviour should not change at all. The tests still set the image and CRC directly before `DecodeCartridgeHeader`, and they still pin a CRC of 00ABCDEF in the info text. The existing assertions on the image, the CRC and the bare file name are what should hold afterwards. I also need to check whether `ResetEmulatorForTest` clears these fields now that they live in `Cart`.